When the lesson list is filled at start-up with hundreds of lesson names, working out each row's size is slow. The delegate asks the style for the full size of every name, which means laying out the whole text. It then throws the width away, because each row is only ever clamped to the viewport. That shaping costs more than everything else the list does. Start-up should get faster without changing what the user sees. Rows must keep the same heights as a plain Qt list with the same font, for names in every script, and each row must still span the viewport.

Today the delegate's sizeHint calls QStyledItemDelegate::sizeHint for every index. That goes through sizeFromContents with CT_ItemViewItem and lays out the full text. The delegate then caps the width at the viewport width when the widget is an item view. So the expensive part, measuring the text, mostly serves the width, and the width is thrown away whenever the name is longer than the viewport. With many names this shaping dominates start-up. The height still matters, because a line's height depends on which fonts end up drawing its glyphs. An accented or Chinese name can fall back to a taller font than plain letters.

My plan is a shortcut for the common case only. If the text is non-empty printable ASCII (0x20 to 0x7e), and the item's own font covers every one of those characters, then no fallback font can take part. In that case the height of any such text equals the height of a row holding a single letter. I check coverage once with QRawFont::fromFont and supportsCharacter over that range, and I measure one row whose text is "x". I cache the result together with everything that could change the answer: the font, the item features, the decoration size and the style. The fast path then returns the viewport width and the cached height. Everything else keeps the existing measurement, including non-ASCII names, a font missing some ASCII glyph, an invalid raw font, and empty text. I keep the clamp to the viewport on the width for that slow path.

I considered caching sizes per string instead. It would still shape each distinct name once at start-up, which is exactly the cost I want to avoid. Returning the full viewport width for every ASCII row also matches how the rows are used, since each row spans the viewport anyway.

A few edge cases matter. If a model provides Qt::SizeHintRole, or the widget is not an item view, I defer to the base class unchanged. I call initStyleOption on a copy first, so the cache key reflects the real font, the check-state features and the decoration size of the item. This matters because a checked row with an icon is not the same size as a bare one. The cache is a single mutable optional, which is enough because all rows normally share one font. A font or style change simply replaces the cached entry. The room value comes from the viewport width at call time, so resizing probably still needs the view to re-query sizes, as it did before. New includes are needed for QApplication, QRawFont, algorithm and optional.

The test should put the same ticked names into this list and into a plain QListWidget with the same size and font. The names should include plain ASCII, accented, Chinese, a very long one, and punctuation at the top of the ASCII range. For each row, the test compares heights between the two lists and checks that the row width equals the viewport width. It then repeats this after switching both lists to a larger point size, so the cache has to invalidate. It also asserts that the Chinese row is taller than the plain one, so the slow path is really being exercised.